Zarn has no way to pop up a desktop notification, for example when an appointment is coming up. Users should get one through the desktop's notification service, or through the tray icon's message where there is no such service. Tests must be able to check which notifications were sent and what happens when nothing can display them.

The platform already holds a set of services: dialogs, sound, shell, tray, clock and random. The real build fills them in installQtServices, and tests fill them with doubles in installDoubles. Notifications are a new platform service, so the test helper has to supply a double for it. Otherwise any test that reaches a notification would call into an empty platform.notifier slot. I create a RecordingNotifier next to the other doubles and hand it over by moving it into platform.notifier. I also keep a raw pointer to it in DoublePlatform, so tests can inspect it after ownership has moved. I put it in the same spot as the other doubles and follow the same pattern for clarity.

The double records each title and text in order. Its shows flag sets what notify() returns, and setting it to false stands for a desktop with neither a notification service nor a tray. Tests should pin down both outcomes. Callers probably need to act on a false return, and that behaviour still needs a look wherever notify() ends up being called.